Deleting many rotated log files freezes the window for seconds when the files cannot be removed, for example because permission is missing or the filesystem is read-only. A refused delete should fail right away. Only a file that is briefly busy should be worth waiting on and trying again.

Today UnlinkWithTries calls unlink up to kDeleteTries times and sleeps kDeleteWait after each failure, the last one included. It returns 0 on success or ENOENT, and otherwise returns the last errno. Every failure is treated the same. A permission refusal or a read-only filesystem never clears, yet it still costs the full round of sleeps, and that cost repeats for each of possibly a hundred rotated files. That is where the seconds-long freeze comes from.

I keep the loop, because it suits transient errors, and stop early on anything else. After recording errno, I break unless it is EBUSY, EINTR or EAGAIN. Listing the errors to retry, rather than the errors to give up on, makes any refusal I did not anticipate fail fast. The caller still gets the real errno, which it needs to report which file failed and why. The comment on the function should explain the rule. A test worth having makes a file undeletable, for example in a read-only directory, and checks that the erase fails quickly with that errno. Whether the existing erase-failure test covers this timing needs a look.